When the user picks "Cancel Sending", the email frame is detached and deleted. A send thread can be in the middle of posting a failure message or a queue change to that frame at the same moment, so the deleted frame may still be used. Detaching the frame must wait until no send thread is still inside it. Only then can the caller delete the frame.

Today CEmailMan holds the frame in a std::atomic<IEmailFrame*>. NotifyQueueChanged, PostEmailError, SetQueueTimer and KillQueueTimer each load the pointer and then call into the frame. The atomic only guards the load. A send thread can load a valid pointer, then the UI thread calls SetFrame(nullptr) and deletes the frame while that thread is still inside PostShowMessage or PostQueueChanged. The fix is a mutex that every caller holds for the whole call into the frame, with SetFrame taking the same mutex. Once SetFrame returns, no thread is inside the old frame. An atomic with a reference count would also work, but it is more machinery than these short posting calls need. The inline accessors move out of the header, and Frame(), which returns the bare pointer, goes away.

One edge case is WaitForThreads. RunWaitDialog runs for a long time while send threads keep posting. Holding the lock across the dialog would deadlock, so I copy the pointer under the lock and run the dialog without it. A test should run a failing send whose frame blocks inside PostShowMessage, detach from another thread, and check that the detach waited, the message arrived once, and the threads finished.